The preset bar's kick button only looks right: it shows a pressed look while held and a hover look under the pointer, and a double-click-only variant ignores single clicks. It should also act right. It should tell its listener on the press rather than the release, and report half strength when the control modifier is held. A press that opens a modal dialog or launches another program must not leave the button stuck showing pressed.

Today CVnKickButton overrides only the constructor and a few accessors. Drawing and mouse handling fall to CKickButton, which I expect reports on release. The bar's actions run on press, as CSaveLoadButton now does. I will override draw, onMouseDown, onMouseMoved, onMouseUp, onMouseEntered and onMouseExited. Drawing picks a frame from the strip: pressed while held, hover under the pointer, plain otherwise. The strip-frame helper CSaveLoadButton uses probably fits here too. A double-click-only button must ignore every press that is not a double click. With the control modifier held the value sent is 0.5 instead of 1.

The catch is that the listener's action, such as openManual or a file dialog, may open a modal dialog or hand focus to another program. The mouse-up may then never come and the pressed frame would stick. So I add a public release() that resets the value and redraws, and the editor calls it after such actions. Tests should check that valueChanged fires on the press and not the release, that the control modifier gives 0.5, and that a double-click-only button ignores a single click. They should also check the hover and pressed frames, and that release() clears the pressed look.